The install test checking that a wizard run with no display ends with the dedicated exit code and the "-silent" hint only runs on non-Windows builds. The Windows installer now shows a real window instead of saying it has none, so the same promise needs checking there: when no window system exists, as under Wine without an X server, a script must get exit code 8, the hint line, and no install folder. On a Windows machine that can show windows, the test must not open a wizard and hang.

Right now the whole test, WithoutADisplayTheWizardRunEndsWithItsOwnCodeAndTheHint, is compiled out on Windows. On other systems it takes away the display by clearing DISPLAY and WAYLAND_DISPLAY around the RunFromShell call, then puts them back. Until now the Windows installer stopped early when the canvas was not supported. With that stop gone, RunInstaller reaches the FrameworkWindowsAvailable check on Windows too, so the "no display" path is real there and worth testing.

Windows has no environment variable I can clear to hide the window system. The only case where nothing can show a window is Wine without an X server, and I can't create that from inside the test. So I make the test conditional on the host: it tries platform::CreateSystemBackend(). If that succeeds, the system can show windows, and running the setup would open the wizard and wait for a user, so it skips with GTEST_SKIP. If it throws, it runs the setup with just -installpath. This needs the platform/window.h include. I am guessing that CreateSystemBackend throws in the same conditions under which the installer decides it has no framework windows. That still needs a look, because if the two disagree the test either hangs or skips when it shouldn't.

The #ifndef _WIN32 around the whole test becomes an #ifdef/#else around only the setup of the run. After that, both platforms share the same checks: exit code 8, the exact "<!> Error: There is no display…" line, and that the folder does not exist. So the wording and the no-install promise are pinned the same way everywhere.